Corner smoothing tests every vertex for a long facet list on each visit before it uses the kept neighbour heights, though most vertices are ordinary and already have a kept list. Ordinary vertices should reach their heights directly, with the smoothed results unchanged.

Today SmoothCorners calls SummaryAround first for every vertex visit. That call runs CWideNeighbourhoods::IsWide and returns a pointer, or null, and only on null do we fall back to HeightsAround. So the wide test is paid even when HeightsAround would have found a kept list at once. A wide vertex is never gathered, so it never has a kept list. The list missing is already the signal. I would rather let HeightsAround take the lead: return the kept span if there is one, test IsWide only on a miss, and return an empty span for a wide vertex instead of gathering. SummaryAround then always hands back a reference, and the caller branches on around.empty().

The empty span has to mean wide and nothing else. A gathered list always holds v's own height first, so it is never empty for a narrow vertex. For a wide vertex, HeightsAround still runs TakeOver when v does not yet own its position, which probably costs little but needs a look. A test should run the same smoothing over a mesh with both wide and narrow vertices, with bSelectedOnly on and off. The heights from this path must match the ones the current code gives. Wide vertices must still be smoothed from the summary and their m_ptRaw.z.